When OstrandEncoder reports a drive index result or corrupt presets, it always opens a modal message box. In the console program, or in a command-line run that never shows a window, nobody can answer that box, so the run stalls. These notices should print to the console in those cases and still appear as boxes in the normal windowed program.

Today indexDrive calls QMessageBox::information or QMessageBox::critical directly with the result, and notifyOfBadPresets calls QMessageBox::warning before it schedules close. BatchConvertWindow already solves the same problem. It has a swappable reporter, a printMessage console form, and a commandLineMode check that prints instead of showing a box. I'll follow that pattern on OstrandEncoder rather than inventing another one. There will be a static NoticeReporter function pointer that defaults to a box, a setter the console program can use to install printNotice, and a private notice() that every notice goes through. A reporter that can be swapped out is also what lets tests catch notices without any dialogs appearing.

The windowed program also needs a way to avoid the box. passAndProcessArgs will set a printNotices member once it knows no window will open, and notice() then prints whatever reporter is installed. Passing null to the setter restores the box. The level stays an int holding a QMessageBox::Icon, so the prefix works out: "ERROR: " for critical, "Warning: " for warning, and none for information. I'll split the indexing and its report into an indexAndReport(drive) that returns whether the drive was indexed, so a command-line path can reuse it and act on the result. How passAndProcessArgs uses it still needs a look. Tests should pin down the printed prefixes and that no box opens when printNotices is set.